The print dialog's test picture only draws design objects correctly because the dialog knows each object class itself. It has a separate path for serial numbers, text boxes and guide labels, and a generic fallback for everything else. Adding an object kind, or changing how one draws in the test picture, means editing the print dialog. I want the dialog to work only against the common sheet-object interface, with each kind deciding how it draws into a test cell. The test picture must look exactly as it does today, with bound labels showing the current record and serial numbers advancing per cell.

Today DrawObjectsToCanvas walks the container's controls and runs a chain of dynamic_casts. A TQV_SerialNumber gets its display text from FormatSerialText, is stretched from its metafile, and then advances, clearing `more` when it runs out. A TQV_TextEdit is stretched from its metafile. A TQV_CustomGuideLabel turns AutoSize off, takes the data list's field value plus ADDHono as its caption, blanks a caption equal to m_dbNull, and goes through DrawGuideLabelText. That function feeds imsiMemo and draws with DrawMergedGuideLabel, scaled by the m_drawScale member. Anything else that is an ISheetObject falls back to DrawComposed with a preview/merge SheetComposeContext, and the serial-number check runs again there through SerialNumber(). The dialog therefore includes four object headers and duplicates the serial logic.

The cause is simply that the test-cell drawing lives in the dialog rather than in the objects. A comment already concedes that "a class whose test drawing differs gets its own case". I'd rather give ISheetObject a virtual DrawTestCell whose default is DrawComposed on the compose context, and let the guide label, serial number and text box override it. Widening DrawComposed with flags was the other route, but that would leak test-picture quirks into real merge previews.

The context needs more than SheetComposeContext, so I'll wrap it in a SheetTestCellContext that also carries the scale and a `wrapping` callback. The scale was a member only so DrawGuideLabelText could read it, so it becomes a local and travels in the context. The label's draw multiplies pixels by context.scale exactly as it did before. The imsiMemo side effect belongs to the dialog, not the label. A callback that takes the text and the label's size keeps the widget inside the dialog, and the label calls it with its caption and unscaled Width/Height, as before. I'll build the context once per container instead of once per object. The loop then gets SheetObjectOf(c), skips controls that yield nothing (they drew nothing before either), calls DrawTestCell, and does the single serial-number advance through SerialNumber().

The label override has to reproduce the old behaviour exactly. The old test `dataOpen && data->FieldValue` becomes `compose.dataList && ...`, which holds because dataList is only set when the list is open. The m_dbNull comparison becomes compose.dbNull. Transparency for a white Color and zero escapement stay as before. The serial number and text box probably need their own overrides to keep the FormatSerialText and metafile paths. I still need to check those classes, because if they lack overrides they would silently fall back to DrawComposed and change the picture.

Other pieces follow from this. The header must lose m_drawScale and the DrawGuideLabelText declaration. The include lines for MergedGuideLabel, QV_GuideLabel, QV_SerialNumber and QV_TextEdit go, and anything else in this file that relied on them needs a look. The object interface header gains QSize for the new context.

A test should pin down several things. A guide label bound to a field shows the current record's value with its honorific. A caption equal to the null marker draws blank. The memo receives the label's text and unscaled size. Objects on the work space scale by PreviewScale·100/WorkSpaceZoom while panel objects use PreviewScale. A serial number advances each cell and, once exhausted, resets to ImsiSerialNum and makes the function return false.